The networking code and its tests do not follow one consistent layout. Some lines run well past the width used elsewhere. Access specifiers, short `if` statements, one-line function bodies and `switch` cases are written in mixed styles, and the standard includes are not in sorted order. Running the project's formatter over these files produces a pile of unrelated churn, which buries real edits in review. These files, the send-message tests included, should be brought into the agreed style so the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The send-message test file is laid out in a style the project's formatter no longer produces. The helper `wide` and the `requestOpened` override keep their bodies on the signature line. `post` runs its parameter list and its `SendInetMessage` call well past the width the rest of the code keeps to. `public:` and `private:` sit flush with the class keyword. Single-statement `if`s are split over two lines, such as the `errors.pop_front()` guard and the empty-`damaged` fallback. The damage switch in the fuzz-style test packs each case onto one line. The `<cstring>` and `<cstdlib>` includes are also out of order. None of this is wrong for the compiler, but every formatter run rewrites it, so it keeps showing up as noise next to real edits.

My aim is to make the text match what the formatter emits, not to change any logic. Access specifiers go in by two columns, half the member indent. Short guarded statements join their `if` on one line. Function bodies that were squeezed onto the signature line get their own lines. Each `case` of the damage switch has its statement and `break` on separate lines. Long signatures, calls and string initialisers wrap at the narrower column. For example, the `expected` status message and the `refused` and `valid` strings become a break after `=` with the value on the next line. The includes are sorted, which puts `<cstdlib>` ahead of `<cstring>`.

I could hand-edit only the worst lines, but that leaves the file drifting from the tool and the churn comes back on the next run. Applying the formatter's output verbatim is the only way the file stays stable. The same has to happen in the files that change alongside this one: the WinInet binding implementation, the statistics test and the curl-based internet code. There, single-line `if`s also collapse, long calls rewrap, and brace blocks holding one declaration, like `{ InetStatistics idle(nullptr, time.clock()); }`, fold onto one line. I still need to check whether any other sources under the same formatter need a pass, so the tree ends up uniformly formatted rather than only partly.

The edge cases are about meaning, not layout. String literals must not be split or altered. Texts such as "Bad HTTP status: 408 (timeout)", "HttpSendRequest failed to sent message (err 12029)" and the Content-Length raw reply are compared exactly against log output and wire bytes. The same goes for the odd grammar in "failed to sent message": it is what the code logs and what the test expects, so it stays. Sorting includes is harmless here because standard headers do not depend on each other's order. Joining a guarded statement onto its `if` leaves the control flow unchanged, since each guard covers a single statement. In the damage switch, every case keeps its `break`, so there is no accidental fall-through.

Defaulted arguments on `post` and the member initialiser list of `PostOperation` only move between lines. Their order and values stay put, so the call sites that rely on the default `SendControl` and empty extra header behave the same. The scripted internet double keeps its error queue semantics: it takes the front error if any, records "send N" and sets the last error.

For verification, the existing tests are the check. They should compile and pass with identical expectations, because nothing observable changes. The other thing worth pinning down is that the formatter is now a no-op on these files: running it again must produce no further edits. That is what keeps future reviews free of layout noise.